When another desk deletes the vehicle a route was planned for, saving that route gives no clear refusal. The save should notice the vehicle is gone and write nothing. The operator should be told it was deleted elsewhere and the plan dropped, as already happens for changed stops or lowered capacity.

Today pojemnoscPojazdu leaves the capacity at zero when the TS_Auta row is missing, so a deleted vehicle looks the same as one with no room. zapiszTrase only locks and reads TS_Auta when the plan carried a capacity, and it does that after the stop comparison. So a deleted vehicle either passes or shows up as brakMiejsca, and the message blames capacity. I'll add a flag to Pojemnosc that says whether the row was found. The header comment needs updating to match. In zapiszTrase, the lock and read move up to just after lockStops and always run, and a missing row sets a new pojazdUsuniety result. The capacity check still runs only when a plan capacity exists.

Callers already list the refusal fields in more than one place. I'll add an odmowa() helper on WynikZapisuTrasy so the lists can't drift apart. The panel also needs a check for a chosen vehicle whose name no longer resolves, so it can report the deletion instead of "no vehicle chosen". Tests should cover three things: a deleted vehicle writes nothing and sets only pojazdUsuniety, a lowered capacity still gives brakMiejsca, and a present vehicle gives jest true.